While the server runs, its SQLite database should keep a write-ahead log. The log and shared-memory files next to server.db should be as private as the database itself, readable and writable only by the owner (mode 0600). Today nothing pins this down. The journal files hold the same user data as the database, so they must not be left readable by others.

The server process test already starts the server in a temporary folder, signs in as operator, and checks for a 200 response and a SESSIONID cookie. Signing in writes to the database, so by that point the database is open and, in WAL mode, server.db-wal and server.db-shm sit beside server.db. I want the test to assert right there, before Stop(), that all three files have mode 0600. After shutdown SQLite may checkpoint and delete the -wal and -shm files, so checking later could find nothing.

Those sidecar files are created by SQLite itself, probably with the process umask, so the server side likely needs to enable WAL and make sure the files end up 0600. How it does that still needs a look. The test also needs a Mode helper, if the fixture lacks one, that stats a path and returns its permission bits so they can be compared against 0600u.